The vCard writing code keeps two private copies of the same text escaping and line folding logic, one in each exporter, including the 75-byte line limit. They have already drifted: one fixes the line end at CRLF, the other takes it as an argument. I want one shared implementation that both exporters use, so a fix to folding or escaping reaches every output.

This file has its own kMaxLineBytes of 75, an escapeText that prefixes backslash, comma and semicolon with a backslash after exportedText strips control characters, and an isUtf8Continuation helper. Its folded() splits a line at 75 bytes, backs the cut up so a UTF-8 character is never split, then allows 74 bytes on each later line, which starts with a space. The sibling exporter does the same inside appendFolded, but it hardcodes "\r\n". The shared version needs to take the line end as a parameter, so this file can keep its caller-chosen lineEnd. I'm putting these helpers in VCardLines.h and having folded() become a thin wrapper around appendFolded(out, line, lineEnd). Then both files can delete their local copies. The other exporter's calls have to pass "\r\n" explicitly, or rely on a default, which I still need to check.

The two escapeText copies differ only in a reserve call, so merging them should not change any output. Tests should pin down a few cases: a line of exactly 75 bytes stays unfolded, a 76-byte line folds, and a multibyte character that straddles the cut moves whole onto the continuation line. Every continuation line should begin with one space, placed right after the caller's line end.